The flow export queue can only be drained one flow at a time, and taking a flow removes it at once, before anyone knows whether it reached the database. If the export to the MariaDB server fails mid-write, those flows are simply gone. Exports should be able to look at a batch of queued flows, write them, and only then remove exactly that batch, so a failed write loses nothing.

Today TTables::TakeFirstQueued pops the front FlowRecord off m_exportQueue and hands back an already formatted TFlowTextRow, and TDaten wraps it under the lock. Callers loop on it, so each flow leaves the queue as it is read. Any failure between taking and committing drops data, and the caller has to parse the byte counter back out of text. I'll split this in two. One const call copies up to count records from the front and leaves the queue unchanged. A second call erases up to count from the front. Both clamp: a negative count becomes zero, and a count bigger than the queue means the whole queue. Callers get raw FlowRecords and format them with FlowTextRow only when they need text. The export loop reads 500 at a time, sums flow.Bytes directly, then drops that many. Only the export reads the front, so probably nothing else shifts the queue between peek and drop, but that still needs a look.

The tests in the flow-intake suite switch to the new calls. In this test I want to pin down several things. An empty queue yields an empty vector. Peeking two returns the oldest two in order, and the size stays 3. Dropping two leaves only the third. Asking for more than remain returns just what is there, and over-dropping empties the queue. The text formatting, including a 4294967295 byte count, still comes out right through FlowTextRow.